The shell abstraction, with its folder-dialog options, shell info and menu, lives in the shell layer. Yet the app depends on it, so the app reaches down into shell code. These contracts should belong to the app, which every shell then implements. The browser shell test has to follow that move.

The browser shell test refers to FolderDialogOptions unqualified, which works today only because the test sits inside the shell namespace, where that type is declared through shell/shell.h. Once the Shell interface and its option types move under app (app/shell.h, app::Shell, app::FolderDialogOptions), that unqualified name no longer resolves from the shell namespace. The exportOptions helper and the open() fixture method both need to spell it app::FolderDialogOptions. A using-declaration would also work, but explicit qualification matches how BrowserShell, GtkShell, the GTK folder chooser and the fake shells now name these types, so I'll stay consistent.

Nothing about behaviour changes. The test still builds the same options (title, default directory, canCreateFolders) and still checks that chooseFolder publishes a request to the page and waits for the answer. Probably the request JSON now comes from app/dialog_request.h rather than a local helper, so the test's expectations on the emitted request payload still need a look to confirm the field names and format survive the move.